When a streaming HTTP request's receiver goes away while the tail of the response body is still arriving, the completion callback still fires and reports success or failure to a receiver that has already given up. Once the receiver has abandoned the stream, it should hear nothing further.

Right now `http_stream` moves `pieces` into the request and hands `impl.send` a completion lambda that only captures `done`. Whatever the outcome, that lambda calls `done`: a relay failure, the content type on a success status, or a status failure. It never checks whether the body consumer is still there. If the receiver abandons the stream after the last chunks are in flight, the completion still arrives and `done` runs anyway.

The plan is to copy `pieces` into the request instead of moving it, and to also capture it in the completion lambda. The lambda then returns early when `pieces` is non-null and `pieces->abandoned()` is true. The null check matters because the caller may not supply a piece sink at all. This relies on `pieces` being a shared handle and on an `abandoned()` query existing on it, and both of those still need confirming. I'm putting the guard in the completion path rather than in `impl.send` so that transport code doesn't need to know about receivers. A test should abandon the stream mid-body and assert that `done` is never invoked, and it should also check that a normal stream still reports its content type.